The host text conversion can only return a fresh UTF-8 string, and it converts byte by byte. The scanner that writes text, JSON and CSV output needs more. It has to append a converted host text to a buffer it already holds. It has to tell plain ASCII apart so it can skip conversion. It has to decide whether a file name or argument is already valid UTF-8 or must be read as Windows-1252. Without these, every output field costs an extra allocation, and names that are already UTF-8 get converted twice.

Today windows1252_to_utf8 reserves a little extra room and calls append_utf8 on the code point of every single byte, one byte at a time. Nearly all host text is ASCII, so almost all of that work copies bytes that map to themselves. The result also always lands in a new string. The new formatting code wants to write into its own buffers, and it wants to return a view of the input untouched whenever nothing needs converting.

I will move the loop into an appending function and have windows1252_to_utf8 call it. The loop copies each run of bytes below 0x80 in one append. It converts only the high bytes through code_point, then appends the final run after the loop, and that final append also covers empty input and all-ASCII input. Because the wrapper delegates to the new function, the two cannot drift apart.

I also need two checks. is_ascii is a plain scan for any byte at or above 0x80. is_valid_utf8 must be strict, because a name that passes it is written out as it stands. It accepts lead bytes C2–DF, Ex and F0–F4 and nothing else, which rejects C0/C1 and F5 and above. It fails on a sequence cut short at the end and on a continuation byte that is not 10xxxxxx. After decoding, it rejects overlong forms through a per-length minimum, and it rejects surrogates and anything past U+10FFFF.

The header needs the three declarations. Tests should check that the new conversion matches the old per-byte output for all 256 bytes. They should also cover the 0x80–0x9F mappings, round trips, and each rejection case: overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence, and a stray continuation byte.